Only the puzzle file open guards against a second writer. Two programs can write the champions list at once: a game that ends while the list is being reset can lose its winner, or write it into a list the reset has already replaced. Every writer of a data file should take the same lock and detect a file swapped underneath it.

Right now the puzzle file's Open calls flock with LOCK_EX | LOCK_NB on its own. It treats EWOULDBLOCK as "in use" and any other failure as a file system without locks. After fstat, it compares the path's dev and inode with the open descriptor's and retries up to kOpenAttempts times. The champions code, WriteDefaultChampions and probably EnterChampion, takes no lock at all. I want one shared helper in the record file header. It returns whether the lock is held, in use, or the file was replaced. It takes a `wait` flag, because the puzzle editor must refuse at once while a champion writer can block briefly. On Replaced it unlocks before returning. The retry count moves into the header as a shared constant so both callers loop the same way.

EINTR must retry the flock. A failed fstat or stat counts as Replaced. Tests should race two champion writers and use the hold hook to widen the window. They should check that no winner is lost and that a reset-then-enter sequence keeps its order.